The wording of run failures is checked in two places. The session unit tests cover a generic engine code, a refused run and a stray runtime error. The viewer GUI test covers the invalid-attribute code, the no-mapunits code, an unlisted engine code and the too-many-columns case, and it reads the text back out of message boxes. The wording lives in the session, so one quick, headless unit test should pin every case. It should also pin which failures reach the user as information and which as errors.

Right now `SessionTest.RunFailuresAreWordedForTheUser` runs each exception through `session.reportRunError(error, 8)` and reads the last report from the fake reporter. Its helper returns a pair of report type and first insert. Most checks look only at `.second`, and just the refused run compares the whole pair against `gmrINFO`. It covers code 0x80040208, an unlisted code 0x80040299 with source "engine", `RefusedRun` and a plain `std::runtime_error`. The other cases live only in the viewer's `failuresAreWordedForTheUser`: 0x80040203 as invalid attribute, 0x80040205 passed through with its source and line, and `TooManyColumns` with its long prefix. That test needs a whole form and an install double to collect message boxes.

I plan to move those cases into the session test and drop the GUI copy, along with its now-unused `quillon/Error.h` include. The session test will use the same sources and messages as the GUI version, such as "ProcessData(Line 9)/Rate", so the expected strings carry over word for word. The 0x80040299 case goes, because 0x80040205 with a real source already shows the fall-through format "source:message: Line #N". For `TooManyColumns` the message is long, so I only check that it starts with the known opening sentence, via `rfind(..., 0) == 0`. That keeps the GUI test's prefix check and does not tie the test to the rest of the text.

The pair return makes `.second` noise on most lines. I'd rather have the helper return only the insert and check the type on its own, right after the two cases where it matters. `RefusedRun` should come out as `gmrINFO` because the user can fix it, and the runtime error as `gmrERR` under the "cmdCreateDBFFile_Click" prefix. A short comment will say why those two differ.